A weighing ticket does not remember which treatment centre it went to. The form works out the centre from the rental's waste type each time it shows the ticket, so deleting that centre or changing the type's centres changes what old tickets display. Each ticket should keep the centre it showed when it was recorded. Existing stores, both the local file and the server database, need to be upgraded in place so every ticket keeps what it showed until now. The local file as it was should be kept beside the upgraded one, and the upgrade should happen only once.

At present `centreTexte` in the mini weighing form looks up the rental's `TypeDechet` on every display. It takes the favourite centre, or else the first one, or shows "—". A ticket therefore shows whatever the type offers today, not where the load actually went. The fix is to store the centre on `BonDePesee` itself as an optional `centreTraitement`. A new ticket takes its value from the type when it is saved, and a stored ticket shows its own value. That adds a column in a new schema version. The stores then need a forward upgrade, which the SQLite and Postgres `finishOpening` are getting now, driven by each column's `since` and by `StoreSchema::upgradeRecords`.

My work here is in the persistence tests, which must pin down the upgrade from the outside. `referenceStoreOpens` already opens a reference file of the earlier format and compares its dump with the expected one. I extend it to check four things. First, the file as it was sits beside the store under the name `storePath()` plus ".avant-v" plus `kSchemaVersion`, and its bytes equal the source. Second, the tickets read back with "Centre Nord", "Centre Nord", and no centre for the one whose type has none. I map a missing centre to "absent" so the comparison is one readable string list. Third, after the existing edit-save-reopen round, the first ticket still reads "Centre Nord", so the backfilled value was written and not only computed in memory. No copy with a "-2" suffix exists, which proves the second opening did not upgrade again. That suffix is only my guess at how a repeated copy would be named, so I should confirm what the store actually does when the copy name is taken.

For the server store there is no old reference database, so I make one. In `nativeTypesAndDeleteRules` the rental currently has no waste type. I give it a type with one centre, "Centre de tri Lyon", so the ticket has something to inherit. After the existing type checks I drop the `centreTraitement` column from "BonDePesee" and set the `kestrovan` version to 1. I do this through `rawExec`, which turns the database into one of the previous format. Reopening must succeed. A single query must then return the new version followed by the centre, showing that the version row and the backfill moved together, as the single-transaction upgrade promises.

One edge case needs a look. The form's new lookup uses only `centreFavori`, while the old code fell back to the first centre. Whether a type with a single centre counts as having a favourite decides what the Lyon ticket gets, and the upgrade's backfill should agree with what the old display showed. I need to check what `upgradeRecords` and `setCentres` actually do before trusting the expected string.

The form test lives elsewhere. It pins the behaviour users see: after a ticket is saved and its centre is deleted, the ticket still shows "Centre Sud-Est".